Every editor component that listens to parameters has to undo each registration by hand in its destructor or its "stop listening" path. These removal lists drift out of sync with the add calls, and one path even removes IDs it never added. The goal is for listener registrations to be torn down automatically and kept consistent, so a missed removal can never leave a dangling listener.

In ChartPanel the constructor registers graphRoot with params for every id in rootSettings, for scaleFactor, and for engageCh1 and engageCh2. The destructor then repeats that same set as removeNonAutomatableParamListener and removeParamListener calls. Keeping the two lists in step is fragile. Elsewhere they already differ: ChannelGraphNode's remove path loops over every id up to lastBandParamId rather than the controls it added, and AuditionGraphNode removes listeners for both channels plus filterAudition settings whether or not they were registered. I want each component to own a subscription object that records what it added and can drop all of it at once.

So ChartPanel gets a rootSubscriptions member. The add calls go through it with the same registration modes as now, and the destructor calls rootSubscriptions.clear(). I keep that explicit clear after endPressedDrag() and before the auditionNodes are popped rather than relying on member destruction order. That keeps the timing of the teardown at the point where the old removals ran. I still need to look at where rootSubscriptions sits relative to params and graphRoot in the header, so nothing outlives what it refers to. A test should check that after the panel is destroyed, changing scaleFactor or engageCh1 reaches no listener.